When Tavo runs in English, the figures on screen still use a German decimal comma, so a report shows "95,5 dB(A)" in the middle of English text. Figures shown to the user should use the decimal separator of the program's language, for example "95.5 dB(A)" in English. German and the untranslated source stay as they are. Everything Tavo writes, meaning the JSON report and converted test files, must stay byte-for-byte the same whatever `--lang` is chosen, because archives and exports have to be comparable and must not depend on who ran the program.

Today `engine::decibels` formats a value with one decimal and then hard-codes the separator, replacing '.' with ','. It has no idea who the text is for. Verdicts, flag texts and ear names already take a `Wording` of `Shown` or `Stored` and go through `worded`, so they can be translated on screen and stay German in files. The number formatter is the one piece that skipped this. As a result, an English screen carries German decimals. The stored side happens to come out right, but only because nothing ever varies.

I want `decibels` to take a `Wording`, defaulting to `Shown` like its siblings, and to treat the separator itself as a translatable string in the "FitCheck" context. `worded` then decides: `Stored` keeps the German comma, and `Shown` gives whatever the language's translation says. The English translation of "," has to be "." and the translator comment should make clear it is the report's decimal separator. The English translation file still needs that entry added. I considered `QLocale::toString`, but the language here is the program's `--lang` option, not the system locale. It would probably also bring in group separators and other locale habits. Routing the separator through the same mechanism as the words keeps one source of truth for "the program's language".

Making `Shown` the default means every existing caller now changes behaviour on screen, so each one has to be sorted. The figures that go into exported files, `fitCheckFiguresOf` and its `shown` helper for the PAR values, must ask for `Stored` explicitly. The caution texts in `addCautions` already receive a `w` and are built once per wording, so their `decibels` calls should pass `w` through. Otherwise a stored caution would pick up an English point, or a shown one would keep the comma. Any other caller of `decibels` still needs a look to decide which side it is on.

Some edge cases I keep in mind. The "≥ " prefix is untouched. Rounding and sign come from `QString::number` as before, so only the separator can differ. The user still types the exposure as "95,5", and parsing it must keep working in every language.

The test runs `report` with JSON output and `convert` under `--lang` source, de and en. It deliberately uses an en_GB locale so that only the option can make a difference. It then pins down three things. The JSON and text files are identical across all three runs. The German screen equals the source screen and contains "95,5 dB(A)", while English shows "95.5 dB(A)". And no German wording is left on the English screen once the "Test subject:" and "Test site:" lines are dropped, since those hold the file's own name and place. For that last check I will probably reuse the file's `matching` helper with `kGerman`.